Nothing checks what a reader sees if it opens the settings file while a save is rewriting that file in place. This matters most when the reader uses a second hard-linked name for the file. A reader must never get a half-written or stale file. It should wait for the in-place write to finish and then get the new content whole, through either name. Tests need a way to start a read at exactly that moment so this can be pinned down.

Today a save that cannot replace the file probably falls back to WriteInPlace. That function takes the held, locked file handle, sets the new size and writes the bytes. The tests can already slow or fail the replacement through UseReplace, but nothing lets a test act once the save holds the file and before it changes any byte. So a read racing the in-place write cannot be made to happen deterministically. I will add a test-only step, UseInPlaceStep, kept in an atomic pointer beside g_replace. WriteInPlace calls it with the held name right after its invalid-handle check. Putting the step in that exact spot matters. Any later and bytes may already be new. Any earlier and the file is not yet held, so the read would not be racing anything.

The test hard-links the file and loops over both names, resetting the content to the old text each pass. The step starts a reader thread that calls ReadFileGuarded, then polls for up to 1000 one-millisecond sleeps so that a read that does not wait has time to finish first. After SaveFile the test clears the step. It asserts the thread was started, which proves the save really wrote in place, then joins it. It expects the result to be Read and the data to equal the new text. The Windows-only guard fits, since the hook lives in the Windows file code.